The export writes date cells, and it should read a date text exactly as the date box, parseDateText and the SQL function day_of already do. A text such as "2009年10月5日" or "2009/10/05 8:05" should become a real date cell in a sheet, and anything the date box rejects should stay text. Today the date reader that does this lives privately inside the database code, so the export has no way to use that same reading. It would otherwise need its own, which could disagree. The reader should stay cheap: no copy per cell, because an export meets many texts.

The hand-written reader sits in an anonymous namespace. It is readDateText, which fills a DateTextParts holding year, month, day and an hour of -1 when the text has no time. dayOfText calls it, checks the date with isRealDate and the time bounds (hour at most 23, minute and second at most 59), then writes "YYYY-MM-DD". Both day_of and parseDateText sit on this, which is why they agree. Code outside the file cannot reach any of it.

I will move DateTextParts into the header. Next to it I will declare a public readDateText that takes a std::string_view of UTF-8 bytes and returns an optional DateTextParts. The header then needs string_view. The public name collides with the internal byte reader, so I am renaming that one to readDateParts. I am also pulling the real-date and real-time check out of dayOfText into realDateText. Then dayOfText and the public function apply exactly the same rule, and dayOfText only adds writeIsoDay on top. The other obvious route is to have the export call parseDateText and parse the QString again. That costs an allocation and a second parse per cell, which is what this change avoids. The export side, probably shownDate in the excel detail code, still needs a look for how it turns the parts into a cell.

Excel has no days before 1900, so the export has to refuse those itself; the shared reader still accepts them. The test should check, for every case in the day_of table and for the generated texts, that the exported date equals what parseDateText yields, as a UTC date-time with midnight when there is no time, or nullopt for years before 1900. It should also pin 1899-12-31 as staying text, 1900年1月1日 as accepted, and 9999/12/31 23:59:59 as the upper edge.